The control panel window doesn't follow the main window yet. When I change the main frequency, the panel's frequency field keeps its old value. When the sample count moves the track bar limit, the panel's slider range stays the same. The device link also never learns that the sample count changed. The panel and the generator link need to stay in step with the main form's values.

Right now sampleCountChanged copies c.trackBarMax into trackBarMax_ and c.maxFrequency into maxFrequency_, and then applies the outcome. Nothing passes the new track bar maximum to the panel's slider, and the device controller is never told. The handler for g.Freq calls FreqChange, which writes controlPanelFreq_. Nothing then writes that string back into the panel's ControlPanelFreq line edit, so the field the user sees drifts away from the stored value.

I'll keep these pushes right at the two places where the values change, rather than adding a separate sync pass. I'll guard on controlPanel_ and device_ because either can be null before attachWindows runs, or when a test builds the window without them. The panel is only told about a new slider maximum when c.trackBarMax is set. The device is told about every sample count change. Writing into ControlPanelFreq fires the panel's textChanged connection, which copies the text back into controlPanelFreq_. That only sets the same value again, so it shouldn't loop, but it's worth confirming. A test should edit NumOfSam and Freq on the main form and check the slider maximum and the panel's frequency text afterwards.